The main window opens at its fixed 96-DPI design size at the screen's origin, whatever the monitor's scaling. On a 150% or 200% display it looks tiny. On a small screen it can run past the work area. It should open at the monitor's scaling, with the same aspect, inside the work area. It should also keep its physical size when it is moved to a monitor with different scaling.

Today OnInitDialog calls MoveWindow with kDesignWidth and kDesignHeight at 0,0. That is right only at 96 DPI, and it ignores where the taskbar sits. ComputeMainLayout already scales everything from the client size, so only the starting rectangle has to change. I want that as a pure function of DPI and work area, so it can be unit-tested without Win32. ScaleForDpi rounds half up in 64-bit, treats a DPI of 0 or less as 96, and never lets a positive size drop to 0. InitialWindowRect places the scaled size at the work area's top-left. If it overflows, it shrinks both sides by the same factor and truncates, so it never passes the work area. An empty work area leaves the scaled size as it is.

The dialog also needs a WM_DPICHANGED handler that applies the system's suggested rectangle. The layout then follows through WM_SIZE. ApplyLayout should skip when the size is unchanged, which probably avoids double work. Tests should check the exact sizes at 96, 144 and 192 DPI, an offset work area, the aspect and bounds on small screens, and rounding. There should also be an end-to-end run at 144 DPI.